In the main window's device grid, long entries get clipped: an IP address such as 192.168.100.200, a device name like "Room temperature (float)", a full reading date and time, a value, or a unit like g/m³ can end in an ellipsis or be cut off. The window has a fixed size, so the operator cannot widen it to read them. Every column's header and cell text should show whole at the window's size, and all columns should stay in sight without horizontal scrolling. A test should guard this, as the query window and the device dialog now have.

The main window's grid, DGrid, is a QTableWidget that fills with one row per configured device and is updated through ShowReadingOnUi from a DeviceView carrying the status text, time text, formatted value and units. The window cannot be resized. The existing tests check cell colours and fonts but never whether the texts fit. The column widths probably come from fixed numbers chosen long ago, so longer real-world content no longer fits. That still needs a look in the window code.

The way to judge "fits" is to compare each column against what Qt says it needs. For the header, that is horizontalHeader()->sectionSizeHint(c). For the cells, it is sizeHintForColumn(c). QTableView makes sizeHintForColumn protected, but QAbstractItemView makes it public, so the test reaches it by casting the grid to QAbstractItemView. On top of that, horizontalHeader()->length() must not exceed viewport()->width(), which shows the fit was not bought with a scrollbar. The device dialog test checks its grids the same way, so the main window test should match it.

For data, I seed two devices that stress the widths. One is "Room temperature (float)" with the address 192.168.100.200. The other is "Absolute humidity" with units g/m³, where the superscript glyph matters for width. I then call Create, show the window and push a reading into both rows. Each reading has status "OK", a late-December time of 22:58:58 formatted by DateTimeText, format "0.0" and value 21.5. DateTimeText comes from acquisition/Evaluation.h, so the test needs that include, and QHeaderView for the header calls. The rows are looked up as 1 and 2 through ctx.devices->Row(row) to fetch the sensor id. I probably need to confirm that the device table's rows really start at 1 here. The window must be shown before measuring, because the viewport width and the fitted widths only settle after layout.

On the production side, the fix is to size DGrid's columns to their header and content hints. The tempting alternative, bumping the hard-coded widths, would break again with the next long name or address. Fitting to hints also has a limit: the window is fixed, so the columns cannot grow without bound. The sum has to stay within the viewport, which the length check pins down. The query window now fits its columns and tool buttons through shell/WidgetFit. Reusing that helper for the main window is probably the consistent choice, but I still need to check what it offers for table columns. Refitting probably has to happen when readings arrive, not only when the window is built, since the time and value texts appear later.

Edge cases include a row that has not been read yet, which shows placeholder texts, and the status column, whose longest text is wider than "OK". The test covers the "OK" case only. If the fitting logic uses the widest possible status text, as the query window does with its list of status texts, the main window stays stable as states change.

While in the test file, I tidy the includes into order, wrap the over-long Insert assertion, and re-align a comment in the colour table. None of this changes behaviour.